The button-press helper that the calculator window tests use returns a string list. That makes their comparisons clumsy to write, and a failing QCOMPARE on a list reports poorly. I want it to return the pressed buttons as one readable string instead: in order, separated by blanks, and empty when none was pressed. It should also stop ignoring the wait's result silently.

Right now AfterThePressDelay records how many clicks it has seen. It waits up to kPressDelayMs for another click. Then it builds a QStringList of the clicked buttons and adds any pressed_ names that are not already there. The callers compare that list against QStringList literals. QStringList{"Command1"} and QStringList() are wordier than a string, and a list mismatch is harder to read in a QCOMPARE failure message. Joining the names with a blank keeps the order: clicks first, then downs that have not clicked. No press yields an empty QString, so the "nothing pressed" tests compare against QString().

The wait's boolean result is deliberately unused, because a timeout is an expected outcome here. I cast it to void to show that, and I reword the comment to match. The header declaration and its comment change to QString. The calculator tests switch to QStringLiteral and QString(). Any other callers still need a look. The tests should pin down one name for a single press and the empty string for none.